When a statement that sets a secret is refused because of the object it names, the error shown to the user should keep that name and hide only the secret's value. This already works for names like 'master.logins' or '[master].[dbo].[logins]'. A name that leaves out the default schema, like 'master..logins', is probably still masked, so the user cannot see which object the server rejected. Such a name should show as written, while a quoted secret value, including one like 'u..', stays hidden.

In StatementSecrets::mask, the isShownName lambda decides whether a quoted string in the description is a name the statement itself shows, and so may stay visible. It splits the quote on dots, trims each part, strips square brackets, and requires every part to be in masked.names. An empty quote returns false at once. For 'master..logins' the middle part is empty, so the lookup fails and the name is probably masked like a value. That is wrong for SQL Server's database..object form.

I plan to skip an empty part, but only after a real name part has matched, and to return true only if at least one name matched. Dropping empty parts everywhere would be too loose: a quote that is empty or all dots would count as a name. Tracking whether a name has been seen also covers the empty quote, so the separate isEmpty check can go. One case still needs a look. A secret value such as 'u..' in a statement that updates u now passes isShownName, because U is a name and the empty parts are skipped. The expected output for it is '***'. I need to confirm that the secret-value match or the conversion-error cutting in the same function still masks it, and decide what to change if it does not.

The test should cover each name form staying visible: master.logins, master..logins, master.dbo.logins and the bracketed form. It should check that a secret inside a conversion or truncation message is still masked. It should cover a secret whose text looks like a name ('master.logins', or 'u..'). It should also check that an empty secret leaves master..logins shown.